While recording, the info bar on the live window shows only its five fixed lines. When event limits are being watched, it gives no sign of how many limit events the run has hit or what the latest one was. The operator wants both visible on the bar while the run goes on, and a new run should start counting from zero.

Today CTimeWnd has five lines, the last two of them current time and data count. Line(index) returns them, LineTop(index) places them at 10 + 17 * index, and paintEvent always loops over exactly five. I need two optional lines under them, the event count and the last event. They are set through one setter that takes both texts, and empty texts remove them again. That way the widget knows nothing about limits, and the recording dialog decides when events are being watched. Lines() becomes 5 or 7 depending on whether the count text is empty, and paintEvent loops over Lines().

Seven lines at 17 px spacing may not fit in the bar's current height. So LineTopIn(index, height) keeps the usual LineTop whenever the lines fit, and only packs them tighter when they do not. The tighter step still has a floor, one pixel less than the text height, so the text overlaps by at most a pixel. The caller probably needs to feed these texts and reset them for each run. A test should check that Line(5) reads "越限次数:0" right after the limits are set, that it counts one event per run and starts again from zero on the second run, and that Line(6) names the last event.